Overlays that stay put across many frames are re-blended from scratch on every frame, and the YUV overlay's stated contract allows only one reader thread at a time. Standing overlays should be prepared once and then blended from many compose threads in parallel, each into its own frame, with output identical to the per-frame path.

Right now the header says a YuvOverlay is made once per stretch and then read by one thread at a time. FrameComposer::drawOver gets a single CompositorOverlay from the compositor and calls YuvOverlay::blendOnce on its picture for every frame whose overlay rect is not empty, after making the frame writable. I want the compositor to hand back layers, some of them standing ones that carry a prepared overlay. drawOver should then call tables().blendInto on the standing layers and keep blendOnce for one-off pictures. The size check applies only to non-standing layers. make_writable runs once, before the first layer that is not empty.

For that to work across compose threads, blendInto must be const and must only read what it was built with. I am rewriting the comment to say so. I am also noting that blendInto steps sixteen samples at a time and must give exactly the bytes blendOnce gives. A test should pin that byte equality for odd widths and for partial and edge coverage. It should also blend one overlay from several threads into separate frames and compare each result.